The scale message handler in TTOV has grown into one long routine. It builds demonstration text, reads the port, rates the weight against the SKU's limits, repaints, and watches the right scale for a case. I want it broken into readable, separately understandable steps, with the scales behaving exactly as they do now.

Today scaleMessage does everything inline. For a negative count it makes up a moving demonstration weight; otherwise it reads the port. It then sets the weight label and works out the deviation label and the 0/1/2 state against the SKU limits. If either scale's state changed, it recomposes the background. For the right scale it arms on an empty pan (negative, or at or below weightThreshold) and records a case once StableReadings passes 2 with state 2. I'll give each step its own method and keep the call order: rate, setMoving for the left scale, repaint, watch for a case, spin. demonstrationMessage can be static because it touches no member state. recordCase probably splits the same way into an interval count and a store step.

The new signatures name packing::ScaleMessage, so the header needs its include. I still need to check where GradedSku and GradedCase come from. Since this is a pure refactor, tests should pin down what must not move. They should cover the demonstration text for sample counts, including that the unit is always KGM on both sides. They should cover the state and the returned weight (0 when negative). They should also check that a case is recorded only on the third consecutive at-rest in-limit reading while armed, and that StableReadings at -1 is left untouched.